The analyser reports on one bell at a time. Nothing treats a set of recordings as a ring: there is no outer tuning of each nominal against a scale and temperament, relative to a chosen bell. A tower's bells also cannot be kept pass by pass (as received, cut 1, …) so that their history can be reviewed and a stored pass analysed again to the same figures. Founders tuning a ring need both. The calibration JSON is also spaced differently from the tool's other JSON output. That inconsistency should go.

Today the tool analyses each file on its own and reports that bell's partials against an ideal. Calibration writes its own JSON with spaces after the colons and commas, unlike the compact JSON used elsewhere. The tuning JSON is built in one piece inside FormatTuningJson, and the warnings together with the clipped-sample count inside FormatTuningWarningsJson, so the strike, the tuned partials and the warnings cannot be placed in any other document. A ring report has to embed each bell's inner tuning. So I split those pieces into FormatStrikeJson, FormatTunedPartialsJson and FormatWarningsJson, and FormatTuningJson and FormatTuningWarningsJson become thin wrappers that keep their output unchanged.

For the ring I add --ring with --bells, --scale, --temperament, --stretch, --pitch, --anchor and --units. For projects I add --project, --bell, --pass and --extract. These options take values, so the argument parser must know them and must not read their values as file names. Whole-number options accept values up to 64, checked in a small ReadWhole helper. I record which options were given, so a project can tell an explicit --bells from its default of 8. I document all of it in the help text, with examples. I also make the calibration JSON compact to match the rest: FormatCalibration, its header comment and the help text all change, and the existing calibration test now expects the compact form and the key "\"speed_adjust\":".

Keeping the outer report as its own mode seems better than bolting a ring section onto the per-file tuning output. The ring needs every bell before it can compute the figures relative to the anchor. It also has a different row shape for csv (bell, file, nominal, note, note_cents, cents_from_anchor, target, deviation, strike, hum_cents, …).

Edge cases I want to handle on purpose. If a file in a ring cannot be read, it should still appear as its own bell with an error entry, the other bells should still be reported, and the exit status should be 1. --ring together with --plot makes no sense and should be a usage error (2). In a project, recording a pass label that already exists for that bell is an error (2), and so is a bell number beyond the ring's size. A pass without a label gets the next one in the sequence: "as received", then "cut 1". Giving --project a file that is not a project should fail with 1. The extracted pass has to come back with the exact options that reproduce the stored nominal, so the figures round-trip exactly.

For the test I extend WriteBell with a nominal argument that defaults to 500, so existing callers are untouched. I then synthesise three bells a just major third and a just major second above a 500 Hz tenor (386.31 and 203.91 cents). The JSON ring should start with its settings (reference pitch 440, major, just, stretch 0, anchor 3). Each bell's deviation should be within 0.01 cent, and the first target should be 386.31. I also check the missing-file entry and the csv header and line count in sixteenths.

In the project, bell 3 goes in first with --bells 3, then bell 1 with its csv row. After that come a duplicate label, an out-of-range bell, and a second pass that takes "cut 1". The history JSON must list both passes in order. Extracting "as received" prints "--no-trigger --start 0 --end 5000 --interval 0.5 --speed 1 --low 0 --high 5000", and analysing that output must give a nominal exactly equal to the stored one.